The menus in the application's windows cannot be used without a mouse. In the main window and the exchange window, the menu bar captions and the commands inside the menus have no Alt letters. F10 does not bring focus to the bar, except in the register map window, which has its own handling. Every window with a menu bar should behave the same way. Each caption in the bar and in each menu should have its own underlined Alt letter, and F10 should open the bar at its first usable entry.

Today only RegisterMapWindow handles F10, with its own QShortcut. That handler gives menuBar_ focus and makes its front action active whenever the bar has any actions. It does not check whether that action is hidden, disabled or a separator, and it ignores whether the bar itself is enabled or visible. TFNastr::BuildMenu and TFObmen build their bars with plain captions that have no '&' marks. Alt+letter therefore does nothing, and those windows have no F10 at all. The cause is missing wiring, repeated per window where it exists.

I'll put one helper, KeyboardMenus(window, bar), in the shared widget code and call it from every window once its menus are built. It assigns letters with the existing WithMnemonics routine from common/mnemonics.h. That routine works on std::string captions, so I convert with S and Q. Each level is one group: the bar's captions first, then each submenu recursively, so letters only need to differ within one menu. Separators become empty strings so positions still line up. I only call setText when the marked caption differs from the current text. The F10 handler skips a disabled or invisible bar and picks the first visible, enabled, non-separator action, which is a correction to the RegisterMapWindow logic rather than a copy of it.

Existing tests that compare captions now need to strip '&' before comparing. The new tests should check several things. Every bar and menu caption has exactly one mark. No letter repeats within a group. "&Файл" and "Сохранить &как ..." come out as expected. Alt+Ф opens the File menu. F10 activates File in the main window and Search in the exchange window.